Converting a leading number out of a piece of text relies on strtod_l and newlocale. These are POSIX locale calls that not every toolchain offers, and they hold this code to one family of platforms. The conversion should use only standard C++ and still read a full stop as the decimal point whatever the user's locale is. The results must stay the same: an accepted leading "+", no value on overflow, and zero on underflow, with the sign kept. The case-insensitive search helper that no caller uses any more should also be deleted.

Today numericPrefix collects the sign, the digits, an optional point with more digits and an optional exponent into a plain std::string. The exponent is kept only if at least one digit follows the "e". The string then goes to strtod_l with a "C" locale_t built once through newlocale, so the full stop counts as the point even under a comma locale. If the result is infinite, the function returns no value. Otherwise it returns what strtod gives, so an underflow comes back as a tiny or zero double.

std::from_chars is locale-free and standard, so it covers what the "C" locale was there for. Two of its behaviours need handling. First, it rejects a leading "+". I keep only a "-" in the digit string and skip a "+". Second, on out-of-range it writes nothing, and it reports overflow and underflow the same way. I need to know which one happened. I could parse the exponent text again afterwards or try a long double. Simpler is to track, while scanning, the power of ten of the first significant digit. Each integer digit after a significant one raises it by one. Each fraction digit up to and including the first nonzero lowers it by one. The exponent's value, negated when its sign is "-", is added on top. On a range error, a positive magnitude means overflow and returns nullopt. Anything else means underflow and returns 0.0, or -0.0 when the string begins with "-".

The edge cases need care. Exponent digits can run on without bound, so I cap the accumulated power at 1 << 40. That keeps the qint64 from overflowing and still sits far past any double range. An input with only zeros, such as "0e99999", never becomes significant. from_chars returns zero for it with no error, so the magnitude does not matter there. A dangling "e" or "e-" with no digits still rewinds to the mark and adds nothing to the magnitude. The includes change with this: charconv comes in, and cstdlib and locale.h go out.

findIgnoringCase has no callers left: occurrencesToBold is gone. Its declaration leaves the header, and the comment on findLowered has to describe the search on its own now. I should grep the project for any remaining use before deleting it.

Tests should cover these cases. "+5" gives 5. "1e400" and "-1e400" give no value. "1e-400" gives +0.0 and "-1e-400" gives -0.0, with the sign checked through signbit. "1000e-330" and "0.0001e310" are worth checking because they land on the magnitude accounting. An exponent with many digits must not misbehave. "1.5" must read as 1.5 under a comma-decimal locale. "1e" must read as 1. Values near the subnormal range deserve a look, because from_chars may treat them differently from strtod.